TDirItem exposes its source file name, password and data stream as public fields that any code can write piecemeal. That lets the stream, its start position and its ownership flag get out of step with one another. The item's state should be changed only through controlled access so these stay consistent. Callers such as the compressor, the commit code and queued streams should keep their current behaviour.

In this compressor file, BlockLoop's progress reporting passes item_.SourceFileName straight to FileProgress, and Complete puts the same field into the kZip64NeededCompressing exception. TDirItem is moving to accessors, so the source name becomes SourceFileName(). Only those two reads touch the member here, and both only read it, so adding the call parentheses is all this file needs. Neither the progress path nor the zip64 error changes in behaviour. I keep the accessor returning the same u16string so the event and exception arguments stay as they are.

Elsewhere the same move applies: SetSourceFileName and SetPassword take over writes, and SetDataStream sets stream, position and ownership in a single call. Name now needs .str() where a u16string is expected, and EntrySource releases an owned stream through ReleaseDataStream. The compressor test fixture should set the name through SetSourceFileName. A test should check that the zip64-disabled error still carries the source path.